The name table lives only in a local SQLite file, so operators cannot share one list of names. It should also be possible to keep the table in a database on a PostgreSQL server, where several operators can import, count and clear the same list and see each other's changes. An import or a clear that fails part-way should leave the table exactly as it was. Today it keeps the records written before the failure, and a server would refuse to commit that part anyway. The name-table tests should cover both back ends.

Right now the controller works on a cursor from CreateNameQuery, which takes a database file path. The test fixture makes a temporary directory, creates an SQLite file with CreateNameDatabase, and runs setup SQL through a private QSQLITE connection. InOneTransaction in the controller commits even when the work fails: it cancels the unposted record and then commits, so whatever was posted before the failure stays. The current tests pin that behaviour down: after a refused 王五, the table keeps 张三 and 李四.

That commit-on-failure design cannot hold once a server is involved. After a failed statement, PostgreSQL will not commit the transaction that contains it. The two back ends would disagree, so I am switching to all-or-nothing. On any failure the unposted record is cancelled and, if we own the transaction, it is rolled back, and the cursor rereads its rows. Cancel and Rollback each get their own try so that a failing Cancel cannot skip the rollback, and the first exception is the one rethrown. I choose this over keeping partial commits on SQLite alone, because it gives the same result on both back ends.

For where the table lives, I am moving to connection settings. NameConnection parses a connection string, and CreateNameQuery takes TrvlConnectionSettings. On a server it uses the native read path and creates the table with IF NOT EXISTS each time it opens. CreateNameTable makes a new SQLite file, refusing an existing one as before, or creates the server table only when it is missing, keeping rows already there. The cursor library also needs a way to find a record again on PostgreSQL, through the ctid row address, since there is no rowid.

The test fixture becomes TestWithParam over both back ends, using a shared test-database helper that skips when no private server is available. Exec and Query go through that helper. The trigger that refused 王五 is SQLite-only, so I am replacing it with a CHECK constraint named no_wang_wu. Both engines put the constraint name in their error messages, and that name is what the test matches.

The tests need to pin several things down. A failed post leaves only the pre-existing 甲 and 乙, the cursor is back in browse state with no open transaction, the workbook is closed, and a later import of an empty sheet still reports "0条数据已成功导入！\r共有数据2条！". A failed cell read keeps only 甲. For a failed clear, an after-open listener deletes the fourth row behind the cursor's back, addressed by rowid or ctid. The clear then has to throw and report nothing, leaving four rows. I am also adding a test with two queries on one table, where the second sees the first's import and the first sees the second's clear.

There are edge cases to cover. CreateNameTable over an existing SQLite file throws, while on a server it keeps 甲, and a query recreates a dropped table. For a missing database, the error names the file on SQLite and reads "\"other_names\" does not exist" on the server. No file appears and no message is shown in either case. The temporary directory moves into that test, because the fixture no longer owns one.